Loading a GWAS summary file keeps every parsed row block in memory until the whole file is done. File reading and gzip decompression also run in line with parsing on one thread. For large files this makes peak memory high and loading slow. Callers want to consume blocks as they are filled, without the result holding all of them, and they want reading to overlap with parsing.

Today load_gwas_triplet opens the bytes, gunzips them when the extension is "gz", and wraps them in a LineReader. It then appends every full GwasRowBlock to out.blocks, so the result grows with the file. Every caller has to wait for the whole table before it can turn rows into anything else. I want an optional callback taking the block plus the chromosome names known so far. With a sink, blocks are handed over in order on the loading thread, `blocks` stays empty, and a block is emptied once the sink has it. Without a sink the behaviour stays as it is, so a defaulted `{}` argument keeps existing calls compiling. I also put a read-ahead stage on a second thread between the byte source and the LineReader, so decompression runs ahead of parsing.

There is an edge at the end of the input. The sink's work on the final blocks is probably heavy, and it should not run while the reader's buffers and thread are still alive. So I keep one waiting and one filling block, reset the reader once parsing ends, and only then hand over both. The empty-rows error must still be raised before any final hand-over. A test should check that the sink sees the rows in file order, with the block boundaries intact. It should also check that chrom_names covers every id in a block, and that with a sink `blocks` is empty while `rows` is still counted.